The WIL fuzzer, like the WZL and package fuzzers, writes every input to files in a scratch folder before it reads anything. It also converts, trims and rewrites every input. That disk work costs far more than the parsing we actually want to exercise, so the readers see few inputs per second. The reader should be exercised from memory on every input. Only a repeatable share of inputs should still go through files, conversion and rewriting, so the writers keep getting coverage.

Right now the WIL harness splits the input into the .wil and .WIX bytes, writes both into a fresh folder, and opens TWil from the path. If that fails to initialize, it returns. Otherwise it converts to PAK or WZL, chosen by size parity, then calls ReadEveryImage and TrimAndRewrite. So every input pays for file writes, a conversion and a rewrite. My plan is to open a TWil named "fuzz.wil" first, hand it in-memory streams through UseStreams and TFileStream::InMemory, initialize it under Guarded, and read every image. An input that does not initialize there returns early. After that, only inputs picked by AlsoThroughFiles, an FNV-1a hash of the input bytes that keeps one in eight, continue into the file path. Hashing the bytes, rather than using a counter or randomness, means a crash found on the file path reproduces when the same input is run again.

On the file path, ReadEveryImage moves out, because memory reading already covers it. A failed Initialize there becomes a Fail rather than a quiet return, since bytes that opened from memory should also open from files. That turns the path into a check that stream and file reading agree. The index name differs in case ("fuzz.WIX" in memory), so it is worth a look to confirm the file path writes the index under the name TWil expects. The WZL and package harnesses get the same shape. The scratch root moves to /dev/shm when TMPDIR is unset or empty and /dev/shm is writable and searchable. A test should pin down that AlsoThroughFiles is deterministic for a given input.